A successful multipart upload answers with an empty reply, so the client learns nothing about what was stored. Uploaded files get generated stored names on disk, so a script cannot find the files or link to them without listing folders afterwards. When the request asks for JSON, a successful upload should answer with every stored file in part order. Each entry should give the client name, the stored name, the folder, the size on disk, and the file's page and download addresses. The cleanup guarantees must hold as they do today: a failed or abandoned upload leaves no files or folders behind.

Today `UploadReceiver::Finish` ends in `CleanUp`, which does several things. It closes any open file. If there is no client refusal and no server error, it calls `commit_.Finish()`. It then clears temporary files, and on any trouble it abandons the upload and answers 500 or `clientStatus_` with `clientError_`. On success it returns a default `http::Reply`, so nothing records which files were stored. `BeginPart` knows the client name, the unique stored name and the full path. `EndPart` knows the final `fileSize_`. None of this is kept once the part ends.

I want to record each part as it completes. In `BeginPart`, right after `inFile_` is set, I'll fill a `StoredUpload` in `part_` with the client name, the stored name, the folder from `AddressFolder(*fullFilePath)`, and a size of zero. In `EndPart`, after `++fileCount_`, I'll set the size from `fileSize_` and push the entry onto `stored_`. This gives part order for free. Form fields without a file name never open a file, so they never get an entry. The recorded size is whatever `fileSize_` counted, which is the decoded byte count. The test should pin that down with a quoted-printable part whose body `a=3Db` is stored as three bytes.

The cleanup and the space-refusal handling are also needed for PUT uploads. So I won't grow `CleanUp` in this class. I'll move that logic into shared helpers. `EndUpload(commit_, trouble_)` returns a failure reply or nothing. `DropUpload` is for the destructor path. `RefusedForSpace` handles the out-of-space branch that currently calls `utility::ReportNoSpace`, sets 507 and refuses with `kNoSpaceMessage`. The three loose fields `clientError_`, `clientStatus_` and `serverError_` become one `UploadTrouble` that travels into those helpers. The `utility/disk_reserve.hpp` include leaves this file. I'm also moving the default name maker out of the constructor lambda into a free `StoredNameFor`, so a PUT receiver can use the same naming.

Two details need care, in `Fail` and in `Finish`. First, `stopped_` now has to be set before the space check, because the refusal path no longer goes through `Refuse`. Second, `cleanedUp_` must still be set in `Finish` before the helpers run, so the destructor does not drop an upload that already ended. On success, `Finish` answers with `UploadedReply(replyForm_, stored_)`. `replyForm_` is a new constructor argument that defaults to empty, so existing callers keep compiling. The caller that builds the receiver probably needs to pass the requested form and the public origin. That still needs a look, as does wherever the single-file page gains a JSON answer using the same entry format.

The entry format has to match what the file page and listing produce. The name, stored name, folder and size come first, then the `page` and `download` addresses under the origin. The query carries `folder=` only below the top, with `/` encoded, followed by `file=`. A client name like `dir\sub/full chunk.bin` ends up in folder `dir/sub` with spaces stripped from the stored name. I need to make sure the folder recorded from the full path agrees with that.

The test should send, in one request, parts of exactly 4096 bytes and 4097 bytes, a form field, an empty file and a quoted-printable part. It should ask for JSON with a fixed origin. Then it compares the reply body exactly against entries built from the stored names it finds on disk: four entries, in part order, with sizes 4096, 4097, 0 and 3. The existing fault tests must keep passing, to show that cleanup still leaves nothing behind after refusals, exceptions and the destructor path.